Every time the defaults store saves a domain, it re-encodes the whole binary property list. That includes a large record table among the top-level values that has not changed since the last write. Saving is slow for big tables. When the same table object is written again, its earlier encoding should be reused, and the output bytes must stay identical.

Today recordTableOf() checks that a QVariant holds a SharedRecordTable and hands back only the raw RecordTable pointer from get(). The binary writer now needs to recognise the same table across two writes. A raw pointer can't do that reliably, because a freed table's address can be reused by a new one. The earlier encoding's TableRun keeps a weak_ptr to the table so it never matches a different table, and building or comparing that needs the owning shared_ptr itself. So I'm splitting the lookup. A new sharedRecordTableOf() returns a pointer to the SharedRecordTable stored in the variant, or nullptr on a type mismatch, and recordTableOf() becomes a thin wrapper over it.

I'm not changing recordTableOf() to return the shared pointer, because its existing callers only need the table. The returned pointer refers into the variant's storage, so it is valid only while that QVariant lives and is not modified, and that needs stating in the header. The new function needs a declaration there. A test should check both functions on a variant holding a table and on one holding something else, and that the shared pointer's get() equals recordTableOf()'s result.